The double-double exponential and sine/cosine that the power routine uses internally sit in an anonymous namespace, so no other source file can call them. The new trapezoidal-rule evaluation of K's integral needs exactly these: e^A and sin/cos of a double-double argument with known error bounds. Make them callable from other files, with their error constants available too. They should keep their accuracy and keep the FMA and non-FMA builds the power routine already gets, so callers elsewhere see the same speed and the same results.

Today ExpReduced and SinCos are file-local helpers, and ExpError and SinCosError are constants in the same anonymous namespace. ExpReduced reduces A by multiples of ln2/32 and returns e^A as a double-double scaled by 2^Exponent. SinCos reduces B by multiples of pi/64 and rotates by quarter turns. The K integral needs e^(-z (cosh t - 1) + nu t) at real nodes for complex z, so it needs both. Writing a second copy would duplicate the argument reduction and its error proofs.

I close the anonymous namespace just before ExpReduced and reopen it after SinCos, so only these two gain external linkage. Log1pSmall and everything else stay private. ExpError and SinCosError move into the shared DoubleDoublePower header next to the declarations, because LogError here is still built from ExpError and callers need both bounds. The header also states the range they serve, |A| < 2^20 and |B| < 2^20. I add a comment that the two functions are also called from other files. The rest of this file is probably already compiled both with and without FMA, as HalfPowerDd is, so the exported functions get `target_clones("fma", "default")`. That way an outside caller gets the same dispatch and does not fall back to the plain build. One thing to check is that Reciprocals(), Nearest, Reduce and the tables they use stay reachable from the functions once they are outside the anonymous namespace. Since they are in the same file, that should hold.

Tests should confirm that ExpReduced and SinCos give the same values as before, within ExpError and SinCosError, for arguments up to 2^20. They should do so on both the FMA and default clones. They should also confirm that LogError is unchanged.